Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned tables and continuation lines are laid out differently from the formatter's output. As a result, a formatting check run over the tree flags these files, and anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change. I want these test files brought into the formatter's canonical layout. The only change should be whitespace and line breaks. Every test, string and behaviour stays exactly as it is.

The translation-service test file has lines that are far wider than the rest of the code. These include the line that reads the "pairs" array out of the JSON body, the `dpkg-query` start call in `PackageVersion`, the `EXPECT_EQ` on step counts with its streamed message, the `brokeDown` and `right` conditions in the reachable-direction test, the `failures +=` concatenation, and the range-for over the `{"es", "ro"}`, `{"en", "ro"}`, `{"id", "en"}` pairs in `TrickyRoutes`. Each of these is broken either where a human found it natural or not broken at all, and neither matches what the formatter emits.

The `kSentences` table is a separate problem. Its first column is padded wider than the longest entry needs. The "ru" row is also one space out of step with its neighbours in the second column, probably because the padding was counted by hand around the Cyrillic text. The formatter aligns the table by its own rule, so the whole block differs from its output even though no entry is wrong.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to run the project's existing formatter configuration over them and accept its output. I could hand-wrap only the worst lines, but then the files would still differ from the tool's output and the check would keep complaining. I could also fence the table off from formatting so the hand alignment survives. That would exempt a region that has no real need for special layout, and the formatter's own column alignment reads just as well. Accepting the tool's layout everywhere is the only choice that leaves no region exempt and makes a later formatter run a no-op.

Other test files are in the same state. The FTP transfer tests have a long ternary of `QStringList`s, a mis-padded `kinds` list, and long `EXPECT_EQ` and `Job` calls. The service-fault tests have a one-line `send` member, long polling `for` headers, and argument lists. The character-file tests have long `QTest::newRow` chains and a one-line lambda. I am reformatting those too, so the whole test tree passes the check together rather than file by file.

The edge cases all come down to not changing meaning. String literals must stay byte-for-byte the same, including the Cyrillic and accented sentences in `kSentences`, the `" + "` separator and the `"apertium-"` prefix. The formatter only moves whitespace between tokens, and the table keys and values stay paired and in the same order. Rewrapped boolean expressions such as `brokeDown` keep their parentheses, so the `&&`/`||` grouping is unchanged. Streamed gtest messages keep the same operands in the same order, so failure output reads the same. Nothing in the build files or the formatter configuration needs to change.

No new test is needed because behaviour does not change. The check is that the suites build and run with the same results as before. After that, running the formatter in check mode over these files should report nothing to change, and a second formatting pass should leave them untouched. If that check is part of CI, it pins the layout from now on.